Every runtime-backed class, including the press-counting helper in the UI tests, registers itself with the same hand-written steps: allocate a class pair off NSObject, add each selector, sometimes set an allocator. We want one short shared way to declare a class, so the tests match production code.

Today `PressCounter::make` builds its class once through a static lambda. That lambda calls `objc_allocateClassPair` with `NSObjectClass()` and the name "TestPressCounter", then adds `addPressed:` through `imp_cast`. The production classes I'm converting repeat the same steps. Most of them also call `setAllocator` with `allocateInstance`, and it is easy to forget that call or get it wrong. I'm moving them all to the new header `platform/runtime/RuntimeClass.h`, and this test should use it too.

Most of the production classes have a `cls()` member, so they use the `OBJC_DEFINE_CLASS` macro. `PressCounter` has no such member; it keeps its class pointer in a local static inside `make()`. So I'll call the function form, `defineClass<PressCounter, objc::Object>`, with the name and `method("addPressed:", ...)`, and leave the `make_shared` construction as it is. The helper probably also installs an allocator, which the old test setup never did. That shouldn't matter, because `make()` still constructs the object directly. The test should still show that pressing the button dispatches `addPressed:` and increments `presses`.